The amago model has visible gaps at both ends of the body. At the head, the upper and lower jaws do not meet the body's front ring, so the head shows a hole. At the tail, the body's last ring is an open tube that the tail fin does not cover. We want the jaws joined seamlessly to the body's head end and the body's tail end closed under the fin, so the fish reads as one solid shape.

Right now the jaws are generated from their own specs, column-reversed, and given a zeroed row. Nothing ties their body-end column to the body's head-end ring, so the two surfaces meet only roughly. At the tail, the fin's root gets its height from ColumnZRange over the body's last column. That column stays a full half ring, though, so the body's end is open and the fin only sits in it.

For the head I want a helper that samples the body's column 0 along a span arc0..arc1 of its half ring at the jaw's row count. Because the jaw's rows don't line up with the body's rows, it blends position and normal between neighbouring body rows. It clamps the row index, and it copes with rows of 1 or less: an empty result, or a single sample at v = 0. The interpolated normal is renormalised only when its length is above zero. The jaw is then rebuilt from that base and from its own tip column using SnoutTable. The jaw's y/z box has to widen to take in the base, and SnoutTable's normal axis probably needs a look for a base that is no longer centred.

For the tail, I would rather pull the last column almost onto the mid-plane, scaling y by a small keep factor, than add a cap mesh. That way the end becomes a slit the fin hides. ColumnZRange only reads z and I only change y, so the fin's span stays the same. A test should check that the jaw's first column equals the interpolated body points and that the body's last column has |y| scaled by keep.